The decode speed benchmark only measures the sample recordings' synthetic bar pictures. Those pictures are flat and easy to code, so they say little about how our decoder compares with FFmpeg on real camera footage, which has texture, sensor noise and movement. The benchmark should also run on camera-like day and night scenes at both picture sizes. The conditional-picture runs are currently reported as a "vs_ffmpeg" ratio against an intra-only stream. That reads like a codec comparison and is not one. Those runs should report only our own conditional-picture rate.

The benchmark draws a source sequence per picture size today: 60 pictures over four channels, at 640x224 and 640x272. It draws them with marlin::sample::drawSamplePicture and keeps them in a fixed two-element array of Sequence. prepareSequence encodes each sequence twice, once all refresh and once with conditional pictures. It then finds the MPEG-1 qscale whose average size matches our refresh pictures and publishes context keys prefixed with the "640x224" label. BM_Decode always runs a paired FFmpeg reference pass and reports vs_ffmpeg, even for the conditional payloads.

The gap is the content. Bars are nearly free to entropy-code and give the IDCT little to do, so the vs_ffmpeg numbers from them probably flatter us. I have camera-like scenes in bench/camera_scenes.h that I can draw with a scene and a channel. I'll add a Content dimension (bars, day, night) and route drawing through one helper. Bars keep the sample drawer at index * kPictureSeconds, and day and night call drawCameraPicture with the picture index. The label becomes "bars/640x224" and so on, which keeps benchmark names unique. g_sequences becomes a vector of six entries, filled content by content and height by height. It has to be resized up front and never grown afterwards, because registerBenchmarks holds raw pointers to its elements.

I could simply keep the paired reference for conditional runs. But comparing conditional decoding with an intra-only MPEG-1 stream mixes two effects: codec speed and the savings from skipped content. So the conditional benchmark skips paired.pass entirely. It records each pass's own seconds and reports conditional_pictures_per_s as kPictures over the median of those seconds, using PairedReference::median. I still feed paired.own so the ok() check keeps working the same way. I need to check that PairedReference tolerates own() without a matching pass() before trusting that check. The header comment needs rewording to match: three contents, and conditional runs that report only our own rate.

For the camera contents I'll register only the FFmpeg baseline and the refresh runs for each IDCT kernel. Conditional runs there would mostly add time to the suite, and their numbers depend heavily on how much the synthetic scene moves. Bars keep the full set. The custom-context keys switch from "_" to "/" as separator so they group under the new hierarchical label. Anyone parsing the JSON output by the old key names will need to adjust.

Edge cases come next. If the loop never records a pass (for example, an error before the first iteration), passSeconds is empty, and I must not divide by the median of nothing, so the counter is only set when it has entries. The qscale search in matchMpeg1Size now runs on noisier content. It probably lands on a different qscale, but the search itself shouldn't need changes. Preparation time roughly triples, which the timing printed in prepareSequence will show.

As for tests, this is a benchmark rather than a test target. What matters is that every sequence decodes, which the existing decoded check pins down with SkipWithError. The useful check is that day and night pictures round-trip through our encoder and decoder with PSNR close to the bars'. prepareSequence already prints that PSNR, and I'll read it on the first run. Because noisy content exercises the slice scanner and the extreme IDCT paths more than bars do, the decoder-side tests for start-code scanning and IDCT agreement on extreme blocks are the ones to have in place alongside this.